The SDL build gets keys wrong in several ways. Shift, Ctrl, Alt, Caps Lock, F13 and up, media keys and keypad 5 without Num Lock never reach the game. With a Russian, Greek or other non-Latin layout the letter keys send nothing usable, so letter shortcuts stop working. Every key should reach the game with the virtual-key code the old platform gave it. Letters and marks should follow their place on the keyboard when the layout types another script. The keypad should follow Num Lock. Keys that never had an old code still need a code of their own that no other key uses.

Today `VirtualKeyOf` takes only the SDL keycode and the modifiers and returns 0 for anything it does not recognise, and translation drops such keys. The current test `KeysWithoutACodeAreNotDelivered` enforces this: Shift, Right Ctrl, Left Alt, Caps Lock, F13, Mute, keypad 5 and unknown keys produce no message, up or down. Because a keycode is what the layout types, a Russian layout's O key arrives as 0x0449 (щ) and maps to nothing. A French or German layout is fine only because its letters are still Latin.

The information that is missing is where the key sits, which is the scancode, so I am changing the signature to `VirtualKeyOf(scancode, key, modifiers)`. The keycode alone is not enough. It also decides a case I do not want to lose: Latin layouts should keep their letters where they put them, so AZERTY's Q place stays A and QWERTZ's Y place stays Z, and the French M on the US semicolon key is M. So the keycode still decides whenever it names a Latin letter, digit, mark or a function key the layout moved there, for example Caps Lock remapped to Escape giving 27. The place takes over only when the keycode has no old code of its own. Examples are a Cyrillic or Greek letter, which becomes the letter at that place, and a German ö on the semicolon key, which becomes that place's mark 0xBA. The keypad is the opposite case. Layouts name its keys inconsistently, KP_4 sometimes arriving as LEFT and sometimes as 4. So for the keypad the place decides outright, and Num Lock chooses between 0x60 plus the digit (0x6E for the period) and the navigation codes: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, and Delete for the period.

Keys that type nothing get their old codes, such as 16 for both Shifts, 17 for both Ctrls, 20 for Caps Lock, 91 and 92 for the GUI keys, 124 to 135 for F13 to F24, and 0xAD for Mute. Alt is 18. It comes down as a system key because Alt is already held at that moment, and goes up as a plain key-up. Anything still left (Power, Undo, Mode, keyboard-light keys) gets 0x100 plus its scancode. That is above every old code and unique per place, so the function never returns 0. An unknown scancode yields exactly 0x100.

The change has knock-on effects. Every caller of `VirtualKeyOf` has to pass the scancode. Anything that indexes an array of held keys by code, or masks the code to a byte, has to cope with codes above 0xFF now. The web event code's held table, the release of all held keys when focus is lost, and whatever decides which keys the page swallows all probably need a look alongside this.

In the tests, the `Key` helper derives the scancode with `SDL_GetScancodeFromKey`, which depends on the active keymap. I will instead look up a US place from the key's name and add a helper, `KeyAt`, that sets the place and the symbol separately so other layouts can be simulated, plus a matching `DownCodeAt`. The old test is replaced. The new ones check: the old codes for non-typing keys both down and up, plus Alt's SYSKEYDOWN/KEYUP pair; the keypad with and without Num Lock, and named as LEFT or as 4; the 0x100-plus-place codes, including the unknown case; and the layout cases, which are Russian щ, ы and х, the arrows, Greek σ, the AZERTY and QWERTZ swaps, the French M and comma, the German ö, and Caps Lock remapped to Escape.